The resizer only handles .jpg, .gif and .bmp files, and every output keeps its source's format and name. I want PNG, WebP and phone HEIF/AVIF photos to be resized as well. HEIF cannot be written here, so those outputs should become JPEGs with a ".jpg" name. Users should be able to choose one output format for everything with --format, and get lossless WebP with --webp-lossless. Transparency has to survive in formats that support it. In formats without it, the picture should sit on white rather than on garbage. This lets people shrink phone photos and screenshots without converting them first.

Right now outputPathFor takes the source's filename unchanged and puts it in "resized" beside the source. ResizeRequest has no way to say which format to write, and resizeFile encodes in the format it decoded. When every output format equals its source format, reusing the name is fine. Once HEIF sources exist, or a format is requested, the extension has to follow the format that is actually written. Otherwise "IMG_1.HEIC" would get a JPEG body under a .HEIC name.

I am splitting the rule into two parts. The first is outputFormatFor: it returns the requested format if there is one. Otherwise it keeps the source format when canWrite says it can be written, and falls back to JPEG. The second is outputNameFor, which keeps the original filename in the common case and only swaps the extension when a format was requested or the format changes. Keeping the name untouched there matters: "shot.Png" stays "shot.Png" and "IMG 1.JPG" stays as it is. Lowercasing every name would change the results for current users. A name that resizedFormatOf does not recognise keeps its name. The default arguments keep the existing one-argument calls working.

ResizeRequest gains an optional outputFormat and a webpLossless flag. Without the flag, only outputs of lossless WebP sources are lossless. The resizeFile comment has to document the new encoders. PNG is lossless and WebP is at quality 89 or lossless. Alpha is composed over white when the output format has none. resampled in the implementation has to keep 32-bit rasters 32-bit so PNG and WebP can keep alpha. The shrinkOnly early return should only convert to 24-bit when the raster is not already 32-bit. resizeToBytes now documents that its `format` is the source's, not the output's.

Elsewhere, the CLI needs --format/-f, parsed through writableFormatNamed and rejecting "heif". It also needs --webp-lossless and a rewritten usage text. The format tables need .jpeg, .jpe, .png, .webp, .heic, .heif and .avif. Tests should pin these down: a HEIF source maps to JPEG, and "IMG_1.HEIC" becomes "IMG_1.jpg". A requested format always uses its lower-case extension. Unconverted names, including mixed-case ones, stay byte-identical. The extension lists and the file mask need checking too.